When a read or write to the device ends, keyboard and screen-reader users lose their place. The focus lands on the page tab, or on nothing at all if a question came up during the transfer. A successful outcome only appears silently in the status bar, and the wait window is not announced. After a transfer, the focus should go back to where the user was, and the wait notice and success message should be spoken.

Today EnterBusyState shows and raises frmWait, but nothing tells a screen reader it appeared. LeaveBusyState restores the cursor, clears busy_ and calls activateWindow, and that is all. Disabling the window for the transfer took the focus away from its control, so Qt hands it to the tab bar, or to nothing once a question dialog has come and gone. ShowTransferResult puts a failure in a message box, which gets spoken. A success only updates the status text, which is never announced.

My plan is to record focusWidget() and pgcEdit_'s current index before the transfer and put both back afterwards. I restore the page first, because the read may switch pages. The saved widget may be gone or disabled, since a read can turn controls off, or it may be hidden. So I check isEnabled and isVisibleTo(this) and otherwise fall back to the first focusable control of the current page. I keep the pointer as a QPointer so a deleted widget reads as null. For a successful status I ask for an announcement only in the non-error branch, so an error is not spoken twice. The wait window announces itself once it is raised. Tests should cover reading and writing, a cancelled select dialog, a unit-id question, and a control disabled by the read. For each they should check which control ends up focused and which status text, if any, is announced.